If the settings file holds a window width over 540 but FullScreen=0, the program starts in a half-state. A live widening past 540 switches to full screen, but a stored width that is just as wide does not get the same treatment. The Full Screen item and the actual window can disagree, and the window may not fill the screen. Starting with a wide stored width should behave exactly like widening. The item should be checked from the start and the window should fill the screen once shown. The menu bar should stay hidden until the pointer reaches the top, and closing should store full screen.

Today the full-screen rule lives only in `Window1::Event_Resized`. When the width goes past `kFullScreenThreshold` and the item is not yet checked, it checks `mnuFullScreen()` and calls `SetFullScreen(true)`. `restoreWindowPlace` sets the width and height from the Screen section while the window is still hidden. Qt reports no resize of a hidden window, so the rule is not applied at that point. The size only arrives during showing, before the window counts as visible. By then the menu item, `FullScreen()` and the real window state can disagree. The full-screen request made at that moment may also not be carried out.

My fix applies the rule at the moment the stored width is read. I will pull the body of `Event_Resized` into a private `fullScreenWhenWide()` and call it from both places. In `restoreWindowPlace` it runs right after `SetWidth`/`SetHeight` and before `KeepOnScreen`. The helper also calls `SetMenuBarVisible(false)`, so a full-screen start begins with the bar hidden, the same as a full-screen window normally is. I could rely on the resize Qt sends during showing, but that leaves a window of time where the item and the window disagree. It also depends on the platform layer honouring a request made mid-show. That case needs its own fix and test in the platform window code, with a window that turns full screen from `Event_Resized` while showing. I want both: the item correct from the start, and the platform robust if the request does arrive during the show.

Edge cases follow from the strict `>` comparison. A width of 541 must switch, while 540 itself stays windowed, as the header comment says. A damaged file matters too, such as a huge width with a negative height. The rule fires on the width alone and `KeepOnScreen` still runs afterwards. Full screen then wins, and closing must store the screen size, not the garbage.

The test is parameterised over three Screen sections: JustWider (541×400), Wider (700×500) and HugeWidthNegativeHeight. Each starts with FullScreen=0 and places the window at Top=50, Left=60. Before showing, the item must be checked, `FullScreen()` true and the menu bar hidden. During showing I install an event filter on the widget that fires on Move, Resize, Show and WindowStateChange. At each event it compares the item with `isFullScreen()` when visible, or with `FullScreen()` when not. Any mismatch is collected into a string with the event name and width, so a failure says exactly where they split. After the window is exposed, its geometry must equal the full screen rectangle starting at (0, 0).

Next comes the menu reveal. I place the cursor near the top centre and call `Timer6_Action`. The bar must become visible, and its geometry translated by the widget position must contain the cursor. That proves the menus appear where the pointer found them. Moving the pointer to mid-screen and running the timer again must hide the bar. Finally `Close()` must write FullScreen=1 and the defaults, with Top=0, Left=0 and the screen's width and height.

For readable failures I need a `PrintTo` for `QRect` inside the Qt namespace and one for the row struct that prints its name. The row name also becomes the instantiation suffix. The test needs `QCursor`, `QEvent`, `QMenuBar`, `QTest`, `<functional>` and `<string>`.